A tiny PNG whose chunk header claims an enormous length, such as a text chunk declaring about 2 GB, makes the decoder reserve that much memory before it discovers the data is missing. Decoding such a file should fail cleanly and quickly without a large allocation. A small or hostile image should never cost gigabytes of memory.

Today DecodePng hands the bytes straight to libpng through a read struct whose ReadBytes callback copies from our in-memory buffer and raises png_error at the end of data. The trouble is ordering. The library allocates a chunk's declared length before it asks for the bytes, so the end-of-data check comes too late. Tweaking the callback cannot help. Library limits are an option, but they cap sizes rather than tie them to the file. I prefer a cheap pre-pass over the data. Starting after the 8-byte signature, I read each chunk's big-endian length with ByteView and require the length plus the 4-byte CRC to lie within the data. I accept the file on reaching IEND and refuse it if the chunks run out first. I keep the length as uint64_t, but convert it to size_t before adding to it.

Edge cases: truncated headers, a missing IEND, and anything after IEND, which I simply ignore. The test should insert a 2 GB text chunk after the header chunk and check that decoding fails while peak virtual memory barely moves.